When the edge palette is open during tiling, the edge setters sit in the project without element IDs. Saving the model in that state is refused with an "element ID" error, and the old file stays as it was. The host's save should write such elements instead, and the file should load back with the same number of elements. Without that, saving the work in this state fails.

Today the writer treats an element with an empty elementId as a model the loader would refuse. It is one of the spoilt cases, along with two elements sharing a GUID and non-UTF-8 text, so SaveModelFile fails and the old file stays byte for byte. But edge setters brought back by an undo, or standing in the project while the palette is open, legitimately have no ID. The loader can probably assign one itself when it reads an element without one, so refusing the save protects nothing. The session line already refuses a save while the palette is open, so the host's writer is the wrong place to repeat that rule.

So I drop the missing-ID check and let such elements be written without an ID. One edge case needs care: the selection is written by ID when that ID is unique, using idCount. An empty ID could count as "unique" and be written as an empty string. It must fall back to the GUID, hence the `!id.empty()` guard. The "an object without element ID" entry leaves the spoilt table. A writer test clears an ID, selects that element, and checks the text loads back with a non-empty ID, the same GUID, and the selection still pointing at that GUID. The session test becomes "writes setters that load back": the save succeeds mid-tiling and the reloaded element count matches.